The sources are wrapped inconsistently. Many statements are broken across lines well before the width the rest of the project now uses, and trailing comments are aligned by hand. This makes reading and diffing harder, and every automatic format run would churn them. I want the whole codebase, including the picture import dialog, to match the formatter's current layout, with no change in behaviour. Hand-laid caption tables should stay one caption per line.

In this file, three statements are still wrapped for a narrower line than the project now formats to. The first is the centred drawImage call in Thumbnail. The second is the ternary in the PictureImportDialog constructor that picks between "An animation of %1 frames." and "An animation of several frames." The third is the setMinimumWidth call that sizes m_thresholdValue from the advance of "auto: %1" with 888. Each fits on one line, or on one continuation line for the ternary, at the wider limit. The reason is layout drift, not a bug. The code was laid out by hand, or at an older setting, and a formatter run now moves it.

I am applying the formatter's output across the project rather than editing by hand. That way every file ends up the same, and later runs leave it alone. The ModeTexts initialiser tables are the exception. There the formatter would pack the captions together, so I fence those tables with clang-format off and on, plus a comment saying they are one caption a line. Trailing member comments in structs get realigned to the narrower gap the formatter picks.

Nothing semantic moves. The string literals, tr() contexts and arguments, arithmetic, and the setDevicePixelRatio and QPainter use all stay exactly as they are. So translations keep their source texts and the thumbnail is drawn the same way. There is nothing new to test. The build and the existing tests should pass untouched, and a second formatter run over the tree should report no changes.